Shortcut creation breaks when a folder or text falls outside the system's ANSI code page. Strings are handed to Windows as code-page text. So a desktop folder whose name mixes scripts, such as Cyrillic and Japanese together, cannot be reached. The shortcut's name, description, icon path, working folder and arguments in other scripts also come out garbled. Path joining additionally has to guess whether a 0x5C byte is a backslash, and that depends on the code page.

Names and texts should be UTF-8 everywhere and arrive whole whatever the code page. The tests should prove this.

Today CreateShellLink drives IShellLinkA and hands its strings over as ANSI text. The tests read links back the same way: ReadLink uses IShellLinkA and converts the file name with MultiByteToWideChar(CP_ACP), and the helper folder uses the FindFirstFileA family. JoinPath depends on EndsWithBackslash, which walks the string with IsDBCSLeadByte so that a double-byte character's trail byte 0x5C is not mistaken for a separator. All of this ties the meaning of a std::string to the system code page. A name that no single code page can spell cannot be represented at all.

The root cause is the A-suffixed API surface. I am making std::string mean UTF-8 and crossing into Windows only through the W functions, using platform::Wide and platform::Utf8 from the win32 wide header. The file operations and the script runner are moving the same way. Patching each call site with a CP_ACP conversion would keep the code-page dependency, so it is not an option. Once names are UTF-8, JoinPath needs no lead-byte walk, because 0x5C is never part of a multibyte UTF-8 sequence, and checking Dir.back() is enough. WideLinkFileName becomes a plain conversion that clears the name when it exceeds 511 UTF-16 units. Save then still refuses an over-long name, so the error is still reported.

In this test file the folder helper moves to WIN32_FIND_DATAW, FindFirstFileW/FindNextFileW, DeleteFileW and RemoveDirectoryW, and converts each name with Utf8. ReadLink moves to IShellLinkW with a wchar_t buffer and returns UTF-8 fields. It reads the show command at offset 0x3C through _wfopen, and reading just the first 0x40 bytes is enough. The std::ifstream path is dropped because it would open the file by a narrow name. DefaultShowCmd switches to IShellLinkW too. The registry value helper needs a way to store a folder as the system does, UTF-16 via RegSetValueExW. I have to make sure the whole wide string, including the terminator, is written.

The old JoinPath tests assumed code page 932 byte semantics. One expected \x95\x5c to absorb the backslash, and the other skipped on double-byte systems. Both describe behaviour I am removing, so they go, along with IsDoubleByteCodePage. In their place a single test runs in every code page. It keeps the SEALBOX_EXPECT_ACP check, so the dbcs_check.sh run still fails on a wrong locale instead of skipping. It joins UTF-8 names: "Ё", whose second byte under 932 would read as a lead byte with a following 0x5C trail, and 表, each with and without a trailing backslash, plus ソ with one and a Cyrillic folder without.

The important new test builds a desktop named "Рабочий стол 日本" with CreateDirectoryW and points the registry default value at it as UTF-16. It then creates a shortcut whose name, description, icon path, working directory and arguments are in Greek, Cyrillic and other non-ASCII text. Reading the link back must give every field unchanged. The target path stays ASCII, because wine keeps only the older ANSI field for it, and a non-ASCII target would test wine rather than this code.

The existing tests still need to pass through the new helpers. That covers registry errors writing nothing, the over-long name failing and naming the file, and the default show command.